When two candidate positions cover the same amount of other boxes, PlaceBox should choose the one nearest the fitted position. With very large or far-apart coordinates the distance comparison can overflow and pick the wrong spot. It should stay correct across the whole coordinate range.

PlaceBox tries every pairing of candidate x and y values. It clamps each one into bounds and sums the overlap with the other boxes, and that sum already saturates at LLONG_MAX. Ties on covered area are broken by the squared distance from `fitted`. That distance is built as LONGLONG: dx and dy are differences of two LONG coordinates, so each can reach about 2^32 in magnitude. Squaring and adding them can then exceed the signed 64-bit range. The result is signed overflow, which is undefined behaviour and in practice can wrap negative, so a far candidate can win the tie.

I'll compute dx, dy, the distance and `bestDistance` as double. A double covers that range with no overflow, and losing the low bits only matters between distances that are nearly equal, which is harmless for a tie-break. I could saturate the distance the way the area sum is saturated, but then every large distance collapses to the same value and the nearest-wins tie-break no longer works. Unsigned math would still overflow on the sum. `bestDistance` starts at 0 but is only compared after `bestCovered` is set, so that stays fine. A test should use bounds near the LONG extremes with tied overlap and check that the nearer candidate is chosen.